Today a folder's ReadFile only says whether it got the file or not. When it refuses, the caller cannot tell a missing file from a symbolic link, a FIFO or folder in the file's place, a file over the size limit, a malformed name, or an I/O error. Callers need to report why a read failed and react to each case differently. The refusal rules must stay as they are: whole regular files only, no link followed, nothing half-read. On refusal, no bytes come back.

Right now the POSIX ReadFile returns std::optional<std::string>. It returns nullopt for a bad name, for an openat failure (including ELOOP from O_NOFOLLOW on a link), for a failed fstat, for anything that is not a regular file, for a file over the limit, for a read error, and for a file that grew past the limit while it was being read. Every one of those conditions ends in the same nullopt. The Win32 version and the fake directory in the tests do the same thing, so the interface itself has no room for a reason.

I'll change the return type to a result that carries the bytes together with an Error. Each branch then gets its own reason. kBadName covers a non-plain name. ELOOP becomes kLink, and any other errno becomes SystemError(errno). A non-regular file is kNotAFile. Both the fstat size check and the one-byte-past read check give kTooLarge. A failed read goes through SystemError. I prefer a single result type over an error out-parameter, because it keeps the override signature shared across the POSIX, Win32 and fake implementations and makes every early return explicit. Each failure path returns empty bytes.

The test should give one exact reason per POSIX case. A link is kLink, a FIFO and a folder are both kNotAFile, a missing file is kNotFound, and "../file.txt" and "" are kBadName. A 3-byte limit on a 4-byte file is kTooLarge. Each of these must return empty bytes. The success cases are "data" with no failure and an empty dotfile read with a limit of 0. kNotFound for a missing file depends on SystemError mapping ENOENT to it, and that mapping still needs a check. On Win32, the test should probably assert only Failed() for the less certain cases.